Boundary values for a stage's whole field list (u, v, h and the pollutants) are set in one serial pass, even on a single process where no messages are exchanged. On a single process, the flow fields and the pollutants should be able to get their boundary values separately and concurrently on several threads, so the step runs faster.

Today halo_exchange::boundary takes the whole list of fields and a count and handles them together. In set_bdy_fields, the per-row pollutant marks are laid out row by row, with n marks per row. So one pass owns every field of a row, and the marks of different pollutants sit interleaved. When there is more than one process, the exchange has to send messages, so splitting fields across threads is not allowed there. The whole-grid exchange sends no messages at all, and it is the one worth parallelising.

I am adding a parts_apart() query, false by default and true for whole_grid_exchange, plus a boundary_part that takes a first index and a count. Fields start from first and index as in the whole list, and the base class only allows the call where parts_apart(). I am not giving boundary itself an extra argument. I am also re-laying out the marks per pollutant with a stride, so that each pollutant's marks form a contiguous run and several threads can write them side by side. Where a part does not start at u, set_bdy_fields has to mask out the flow column rules, and the pollutant rules drop out when the part holds no pollutants.

Tests should check that doing the flow part and the pollutant part separately gives exactly what the whole call gives. That includes the halo rows and rows whose marks skip some species.